List, combo and tab items are each held as a full standard string. Lists can run to about a million rows, so the cost per item adds up. Items should be stored more compactly, while every list, combo and tab still shows and returns the same texts as before.

ControlState keeps its items as a vector of std::string. ListRows points at that vector through items_, or holds its own copy in own_ once keep_own_copy is called, and turns a row into a QString with fromStdString when it is drawn. Across very long page lists, each std::string's fixed size and separate allocations probably dominate memory. I will give items a dedicated text type that exposes a string_view. ListRows' show_items, items_ and own_ will use that type, and the header will include its definition instead of <string>.

Every place that reads or writes items has to follow. read_combo and read_tabs, change_text, item_text, items_of, write_tabs, fit_list_to_items and widest_item_width all change. A shared shown_item helper will convert to QString from the view as UTF-8, so drawing does not change. Tests should check that rows past the items stay empty, that non-ASCII texts survive the round trip, that keep_own_copy still shows the texts after the object drops its items, and that truncation to max_item_length still holds.